Several places in the platform code hand-roll the same loop that trims trailing slashes from a folder name while keeping a root intact. In the Windows shell-folder lookup this is yet another copy. One shared behaviour is wanted so the root rule cannot drift between platforms.

Right now win32::shell_folder takes the path from SHGetFolderPathW and narrows it. It then pops '/' off the end while the string is longer than 3 characters, so a drive root like "C:/" survives. The Windows temp_directory has the same loop with 3. The POSIX temp_directory and user_home use 1. Two other files each keep a private without_final_slash with the limit fixed at 1. These copies differ only in how much of the root they keep. That is easy to get wrong, and the Windows ones could not reuse the private helpers.

I'm putting one inline without_final_slash in path_names.hpp, next to path_is_absolute. It takes a keep count that defaults to 1, so "/" stays whole, and Windows callers pass 3. I'm choosing a parameter over a Windows-only variant because the loop is otherwise identical. The private copies go, and their callers use the shared one. This file just includes the header and returns without_final_slash(narrow_path(path), 3).

Edge cases: the keep is a plain length. It preserves "C:/" but would also stop at any other three-character name. A bare "C:" is never touched. The failure branch still returns an empty string. A test should check that "C:/Users//" becomes "C:/Users", that "C:/" and "/" are unchanged, and that "/tmp/" loses its slash.